The private-file tests are spread over three cases with their own helpers, and they partly repeat checks other tests make. I want one compact test that still pins the guarantees that matter. A file written privately ends up readable by the user alone even when the umask is 0. Writing through a symbolic link whose target does not exist yet creates the target and leaves the link in place. A directory in the way is reported with its real errno. No temporary file is left behind. The suite should stay fast and easy to read.

Right now there are three tests. The first writes a file under umask 0 and checks mode 0600 through a local ModeOf helper. It then chmods the file to 0644, as an older version left it, and rewrites it with the extra `true` argument. It checks the mode, the contents through a Contents helper, and that only one file is left. The second writes through a symlink to real.txt and checks the target's contents and that the link survives. The third checks EISDIR for a folder and ENOENT for a missing parent. It also checks the exact message from WritePrivateFileOrThrow and that SystemReason(0) returns "Unknown error".

That is more scaffolding than the core promise needs. I want one test that walks through the cases that matter most. I set up a link to real.txt before real.txt exists, set umask 0, and write "through" via the link. Then I restore the umask right after the write, so nothing else in the test runs with it, and stat the real path. I expect the permission bits masked with 0777 to be 0600. This is no stricter on the path than before: the old link test also created the target through a dangling link. After that I check that the link is still a symlink. Then I make an "in-the-way" folder and expect EISDIR when writing to it. Last, I expect exactly two entries under QDir::Files, the real file and the link, so no temporary is left.

Some checks go away with this. The rewrite of a 0644 file with the `true` flag, the content readback, ENOENT for a missing parent, the QuorlexError message text and SystemReason(0) are no longer covered here. I need to look whether other tests cover those paths before I accept losing them. Since the exception is no longer caught, the include of platform/Error.h can go. The unistd.h include goes as well. ::symlink still needs a declaration, so I have to confirm it comes in through another header, or the test will not build. The ModeOf and Contents helpers go, and one inline stat replaces them.

On edge cases, the link target is relative ("real.txt"), so it resolves inside the temp home. The entry count depends on QDir::Files listing the symlink as a file. Its target exists by then, so the count should be two. If the write fails partway, the count still exposes a leftover temporary. Restoring the umask before the assertions keeps a failing ASSERT from leaving the process with umask 0.

What the test must pin down, then, is mode 0600 on the created target under umask 0, the link kept intact, EISDIR passed through as the return value, and a directory holding only the file and its link afterwards.